The extension-block test that checks unknown items are kept in order and written back uses tag 2 to stand for "a tag from a newer version". Tag 2 is probably about to get a meaning of its own in the decoder. Once it does, this test either fails or stops testing what it claims to. The test should use a positive tag that stays unknown for a while, so it still checks that a newer version's item survives a decode and re-encode unchanged.

Right now the test builds a block with several items. It puts 9 (three bytes) and -7 (empty) before the foundation item, which sets unit weight 1.8 and saturated density 2.1. After the foundation item comes tag 2 with length 2 and the value 0x1234, and then five trailing zero bytes that must be ignored. The test expects keptExtensionItems to hold 9, -7 and 2, in that order. It then expects EncodeProjectFile to write the foundation item first and the kept items after it. The trouble is tag 2 itself. It is the next small positive number after the foundation tag, so it is the obvious next tag to be claimed, and it probably is being claimed now. If the decoder handles tag 2, the item is no longer kept and the test breaks. It may also break because the length-2 payload does not fit whatever tag 2 comes to mean.

I'll switch to 12 rather than another small number, which would only hit the same problem later. I won't use a negative tag, because -7 already covers that case, and a positive tag is the honest picture of a newer version. I keep the length of 2 and the payload 0x1234, so the stored bytes {0x34, 0x12} and the written byte count stay the same. The tag has to change in three places that must agree: the input bytes, the expected kept vector, and the expected re-encoded bytes. The test should still pin down that a positive unknown tag, with a length it picks itself, is kept byte for byte, keeps its place after the earlier unknown items, and is written back after the known ones.